The database headers all sit under platform/db, which mixes the engine's connection, recordset and SQL pieces into the general platform layer. The engine types should live in their own engine location. The fault-injection switch should sit directly in platform. Every includer, including the failure-sweep test header, must keep building.

This header drives the failure sweep. It includes ConnectionString.h and FaultInjection.h from platform/db, and its opening comment tells readers to look in platform/db/FaultInjection.h for what a step is. Once the headers move, ConnectionString.h goes under engine, next to Connection, Recordset, Variant and JetSql. FaultInjection.h goes up into platform itself, since the loaded access library and the tools share it through the platform library rather than the engine. So here I repoint both includes and fix the path in the comment, so it does not send readers to a file that is gone. I leave the rest of the header alone.

The same rename runs through the other includers: tests, tools, fuzz, bench and the wizard. A few of them include ConnectionString.h at the bottom, after the moc include, and those need the new path too. The build configuration and include paths probably need checking as well. A search for leftover "platform/db/" strings should come back empty. No new test is needed; building everything and running the existing fault sweeps confirms nothing broke.